When saving a model would push a file past the system's file size limit, the program dies outright instead of failing the save. It should report that save as a failed write, like any other write error, and keep running so the user's unsaved work is not lost.

Right now PlexaraApp::OnInit leaves SIGXFSZ at its default action. On POSIX systems, a write that exceeds the process's file size limit raises that signal, and by default the process is killed. Our save path therefore never gets the chance to see an error and show it. Any error handling we have for failed writes is skipped, and the session disappears with whatever was open. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. That error probably goes through the same checks as disk-full or permission errors, although I still need to confirm that the writers check every write and flush result.

I'd rather ignore the signal once, at the top of OnInit and before anything else runs, than install a handler. A handler couldn't do anything useful anyway, and setting it early covers every writer, including ones in libraries. std::signal needs <csignal>. SIGXFSZ doesn't exist on Windows, so this probably needs a platform guard. A test should run with a low file size limit, save a model, and check that the save is reported as failed and the app is still alive.